The main window and the setup dialogs can end up with an extra application name tacked onto their titles by the platform, so users see cluttered, inconsistent captions. The titles should read exactly "ZAVO QZ Link Software", "Program setup" and "Communications Setup", and a test should keep them that way.

The form tests cover startup and the close prompt, but nothing checks window titles. Qt builds the shown caption from the window title plus the application display name. It probably only appends a suffix when a display name is set that differs from the application name. So whatever names the application at startup must leave the display name equal to the plain application name. I want the test to run that same startup naming routine, from the application UI header, instead of setting names by hand. That way it sees the state a real run has. The first check is that applicationDisplayName() equals applicationName(). That catches the cause directly, even on a platform whose captions never show the suffix.

Next, with built tables, I construct TMainForm and compare its windowTitle(), the program setup window's title and the communications setup window's title against the exact strings. Reaching the dialogs needs the form's setupWindow() and serialSetupWindow() accessors, and the test file needs the CommunicationSetupWindow header. I still need to check that both accessors exist and return the live dialogs. Pinning the exact strings also guards against someone putting the product name into dialog titles by hand.